When a bitmap file is too short for its pixels, the reader still loads it and quietly leaves the missing rows black. The editors' file checker has no way to learn which rows those are or how many there are. It can only see that the picture looks wrong. It should be able to ask, for an uncompressed bitmap, how many rows the file lacks, the picture's height, and whether rows are stored bottom-up. That way it can tell an editor which part of the picture is missing, instead of leaving them to guess.

Today ReadStoredBitmap reads the headers and whatever pixel bytes are present. ReadBitmapFile then fills any rows the file is too short for with black, and the existing PixelsCutShortStillLoadWithBlackPixels test pins that. The only other helper offered to editors is ReadBitmapFileSize, which reports width and row count and nothing about truncation. I mean to add a sibling reader next to it. It reuses ReadStoredBitmap and counts whole rows as the pixel bytes divided by DibRowBytes for the header's width and bit count. The shortfall is the height minus that count, returned together with the height and the header's sign, which tells top-down from bottom-up. Deriving it in a separate pass keeps ReadBitmapFile's result type unchanged for its current callers.

Several edge cases need care. A row cut partway through counts as missing, since only whole rows divide evenly. Extra bytes beyond the last row mean nothing is missing. A zero row size must not divide by zero. Run-length compressed files have no fixed row size, so they get no answer at all, and neither do files the reader rejects.

The test builds 3 by 2 pixel 8-bit files with 4 bytes a row. It should cover all rows present, extra bytes, a cut inside the last row, a cut between rows, no pixels, and a top-down file. It should also confirm that a run-length file yields nothing. The bitmap fuzzer should check that any shortfall reported matches a successful decode of the same height, and that the missing count lies between 1 and that height.